The update window does everything itself: it keeps the file path, port, baud rate and module choice as public widget members, syncs a global module-family string before every click, and reports progress through a global progress-bar pointer. None of the update rules can be tested without real widgets. Escape also skips the close path, and the window does not follow its size when resized or shown full screen. The rules should live apart from Qt behind a narrow view. Escape should behave like closing, an update's progress and end should reach the window safely from another thread, and the controls should fill whatever size the window gets.

Today UpdateDialog follows a message-map pattern. Every button's click goes through RouteCommand, which calls UpdateData(true) to read the checked radio id into moduleTypeIndex. It then copies "31" or "47" into the global ModuleFamily with strcpy and only then runs a handler picked by matching the button's objectName against a small table. OnInitDialog looks the controls up again by name in DoDataExchange, stores the bar in the global ProgressBarWindow, and reads the registry for port and baud rate. OnSelectFile opens the file with QFile to get its date. OnStartUpdate builds an UploadJob and hands it to the UpdateRunner service. The state and the rules sit in the QDialog, so none of this can run without widgets.

My plan is to move the rules into a controller that depends only on a view interface. UpdateDialog privately implements that interface with small, rule-free methods: CheckedFamily, CheckFamily, ChooseFile, ShowFile, SetProgress, EnableStart, the wait cursor, ShowBox, Ask, ShowResult and End. The controller then owns the port, baud rate, file path, model code and the worker thread, and a test can drive it with a fake view. I could instead keep the runner service and just tidy the routing. That would leave the globals and the per-click re-read of the radios in place, and the dialog would still be the only place the rules can be exercised.

I will look the controls up once, in the constructor, through the object BuildDialog returns, and record whether all of them were found. If a control is missing, no signals are connected and setVisible schedules done(-1) as a queued call, so the dialog still closes only after its initialisation returns. In that case closeEvent accepts at once rather than asking the controller. The module-type radio group gets its own buttonClicked connection, so the family is read when it changes and is no longer a side effect of every button. CheckFamily keeps the trick of dropping exclusivity for a moment, because an index outside the group has to clear every button.

Progress and the run's end come from the worker thread. The dialog must not touch widgets there, so PostProgress and PostRunEnded emit signals that are connected with Qt::QueuedConnection to SetProgress and controller.RunEnded. SetProgress clamps the position to the range, as the device's control does. ShowResult shows an ownerless message, and its dismissal callback holds a QPointer so that a dialog already gone is never called back. Closing has to go through the controller so it can ask about a running update, probably using its stop question. closeEvent therefore forwards to CloseRequested and accepts only once End has set ending. reject is overridden to call close, so Escape follows the same path instead of a plain rejection.

Other parts move with this. The header drops the public members, the CommandHandler type and the UpdateRunner dependency. DialogServices carries a Procedure in place of updates, and the dialog ids now come from a shared core header. resizeEvent passes the new size to the controls' Layout so that the template stretches. ShowFile also puts the native path into the name box's tooltip. The file is now checked by the controller, through something like CheckParameterFile, and the dialog no longer opens it with QFile. The "File Date: %d/%d/%d" text and the name without its last extension stay the same.

Tests should check that a missing control ends the dialog with -1, and that Escape and the caption close take the same route. They should cover the start button staying disabled while a run is busy and the clamping of an out-of-range position. After a resize, the controls should keep the template's proportions, and no frame caption should be covered by another control.